Turning P3V3_AUX on or off across a multi-motherboard system means walking each board separately and then remembering to rescan the identification PROMs, all while holding the resource lock. A single library call should switch the rail on (or off) on every motherboard in order and then rescan the PROMs, stopping at the first failure. Errors should name either the failing motherboard or the scan, so operators can tell what went wrong.

The library already has per-board power operations such as ctrlfpga_power_down_motherboard, whose contract is that the caller holds the resource lock and that the first failure ends the sequence. What it lacks is a system-wide operation for the auxiliary 3.3 V rail. Switching that rail changes which I2C devices the management controller can reach, so the PROM picture goes stale afterwards. That is why a rescan belongs at the end of the same locked operation and is not left for the caller to remember. I am declaring vextrel_p3v3_aux_all(handle, on), which takes the handle and not a single motherboard. It acquires the resource lock itself, loops over the motherboards in order, and triggers the scan at the end. The emulated motherboard state also gains an i2c device tree, probably so the scan has something to read.

The first test builds a chain of two general motherboards. After switching on, each firmware's board should report p3v3_aux set, and the requested message types should begin with kMsgP3v3AuxOn followed by vemu::kMsgScan. I deliberately check only the first two entries, because what the scan itself asks for is not this function's concern.

The failure test covers two cases. In the first, motherboard 2 fails kMsgP3v3AuxOff, and the expected output is E_VEXTREL_ARM_MBOX_ERROR with the exact message "Could not turn off P3V3_AUX on motherboard 2: E_VEXTREL_ARM_MBOX_ERROR". That pins down one-based board numbering and the on/off wording. In the second, a failed scan yields "Scan of all IDPROMs failed: E_VEXTREL_ARM_MBOX_ERROR".